In the sky model the report's details page has no loss diagram. It never shows how the energy falls from STC through each loss stage to the AC output, and its energy table still uses the classic per-kWp columns. I want a loss diagram section in the details: a table of the stages with their energy and signed change, and a waterfall beside it. The details are also stuck on one sheet, so long designs already run past A4, and another section makes that worse. Sections that don't fit should move to a further sheet, and the screen, printer and PDF must break pages the same way.

Right now `layOutDetails` puts everything on sheet 0 in a fixed order: head, energy, strings, cables, inverter, warnings. Each section starts `kSectionGap` below the last, and nothing checks the result against the page height. `detailsSheetCount` is just one sheet, or two when there are economics, and sheet 1 is always the economics. So a design with many strings or many warnings flows off the bottom of the A4 sheet. A loss diagram of a dozen or so stage rows would push almost every sky design past the edge.

For the diagram itself, the data side now carries an optional `DetailsLosses` in `DesignDetails`, filled only when the report source has a loss chain. Each `DetailsLossStage` holds its printed texts plus `energyValue` and `changeValue`. I lay it out with the table on the left and the waterfall in the same rows on the right. The first and last entries are whole bars from zero. Every stage after the first with a nonzero change gets a step bar from the energy before it (`energyValue - changeValue`) to the energy after it, red for a loss and green for a gain. The last entry therefore shows both its whole bar and its own step. The scale's maximum takes both the energy after and the energy before each stage, so a loss that starts high stays in range. I clamp to [0, 1] and fall back to zero width when everything is zero. A step too small to see still gets a 0.25 mm hairline. I colour the change text from its leading sign, so a change that rounds to zero prints black rather than looking like a loss. That needs `kLossColour` and `kGainColour` to be defined before the loss diagram, so I move them up.

The energy fields are renamed from specific to middle, because in the sky model that column holds irradiation on the plane instead of kWh/kWp. The renderer only swaps the names. The fill code and the tests that read `specificTexts`/`yearSpecific` have to follow.

For pagination I could track y inside `layOutDetails` and start a new sheet mid-flow. But `detailsSheetCount` has to know the count before anything is drawn, and line breaks depend on the device. If the screen and the PDF measured differently, they could split the pages differently. So `detailsSheets` does the planning once, on a 1×1 `QImage` set to 1200 dpi. It measures each section's height at y = 0 and places it on the current sheet if `y + kSectionGap + height` stays within `ReportPaper::printableHeight`. Otherwise it opens a new sheet headed by the repeated title. On a further sheet the first section sits right under the title, with no gap, and `layOutDetails` does the same. A section taller than a whole page is never pushed off an empty sheet, so there is no endless loop; it simply overruns there. The economics move to the sheet index just after the last details sheet. Any other index, negative included, gets an empty layout. Because `layOutDetails` draws the sections from the plan `detailsSheets` returns, the planning pass and the drawing pass cannot disagree on order. Losses are skipped when absent.

Callers that assumed sheet 1 means economics probably need a look. The same goes for anything that walks sheets up to `detailsSheetCount`.

Tests should pin down the following. The classic model has no loss section and keeps its old sheet count. A sky design prints every stage name, energy and change. The sign colours and the first/last whole bars behave as described. A hand-built chain with a gain stage keeps every bar inside the chart. When the details are forced to grow, the count grows, and no sheet except a single-section one ends below the printable height. Finally, the economics still appear on the last sheet.